Exporting a patient directory ends the whole program when the operating system reports a failure during the export. An example is the finished archive not being renamable onto its target. The user sees a "System Error" fatal box and the application exits. That is out of proportion for what is one failed export. Such failures should be handled like any other export error: the user is told the patient could not be exported, the task reports it did not succeed, and the application keeps running.

Today PatientExportTask runs ExportPatientDirectory inside zelutil::RunInInnerHandler. Around that call it has an inner try that catches vcl::EOSError and zelutil::OperatingSystemException and sends them to zelutil::ShowFatalErrorAndExit. Every other error reaches the outer handling, which shows "The patient could not be exported. " plus the text. The comment there says this copies "every task's frame". For an export, though, a rename that fails because a folder already sits at the archive path is a routine, recoverable problem. Killing the process over it loses the user's session for nothing.

My fix is to drop the inner try entirely and call ExportPatientDirectory directly. Operating-system exceptions then go the same way as other exceptions. I could have kept a special case with a different message, but the point is to treat them alike. The header comment on PatientExportTask also has to change: it must stop promising that an OS error ends the process, and say only that errors are shown and a cancel ends quietly. I still need to confirm that RunInInnerHandler and the outer catch really turn these two exception types into the ordinary export error box. If the inner handler treats OS errors as fatal by itself, the change won't be enough. Succeeded stays false because the exception skips the assignment.

The death test SystemFailureEndsTheProcessAfterItsBox no longer describes wanted behaviour, so I delete it. I also delete its PrintingPresenter and the cstdio and WorkDirectories includes that only it used. The existing test, which checks reported errors and silence on cancel, still covers the ordinary path. It probably deserves a case with an archive path that is a folder: the process keeps running, Succeeded is false, and the normal export message appears.